A port served over the network cannot yet reuse the serial port's queues, events and service thread. The code reaches the terminal directly in several places, including close, where it restores settings and releases the descriptor. Everything the port does to its device, including giving it back at close, must be something such a port can supply for its own connection.

Today onClose, after joining the service thread and taking mutex_, handles the terminal inline when fd_ is valid. It restores settingsBeforeOpen_ with tcsetattr(TCSANOW), calls forgetHeldLine and then releaseSerialDevice. Only after that does it reset fd_ and release the UUCP lock and the wake descriptor. Other calls are being moved behind overridable device hooks: reading, flushing, holding output, and querying driver output. So close needs the same treatment. I'm moving the terminal-specific block into a releaseDeviceLocked method that returns early when fd_ is negative, and declaring it virtual and protected in the header. A network port can then close its connection instead of calling tcsetattr on a socket.

The port-level cleanup stays in onClose, because it belongs to every port regardless of device: clearing fd_, the lock file and wakeFd_. The hook runs with mutex_ held and after the service thread has finished, which matches its "Locked" contract. The order is unchanged: settings are restored before the line is forgotten and the device released. A test should close an open terminal and check that the saved settings come back. It should also check that closing with no device open does nothing to it.